Fuzz targets that feed input to the engine as front-end commands over a pipe have to do the plumbing themselves. Each one opens the pipe, wraps the read end for the protocol reader, runs, and closes both ends, and each one must remember to skip over-long inputs. I want one helper that covers this whole lifecycle, so targets can't leak descriptors or get it wrong.

Right now CommandPipe writes the input plus "\nquit\n" into a fresh pipe and leaves the write end open. It fills a caller's two-element array and returns false when the input plus "\nquit\n" is longer than 32768 bytes. Every caller then has to check the bool, build its own reader on ends[0], and close both descriptors afterwards. That pattern repeats in each target and is easy to get wrong. I'll turn it into a template, OverCommandPipe, that takes the session as a callable. It owns the array, returns early on over-long input before any pipe exists, constructs a ProtocolInput on the read end, calls the session with it, and then closes both ends. So this header now includes protocol/ProtocolInput.h. I'm choosing a callback over returning an RAII object because the lifetime of the reader stays obvious that way, and nothing escapes.

The write end still stays open while the session runs. That is deliberate, to mimic a live front end. Reading ends on "quit" and never on EOF. Pipe or write failure still aborts. Callers of CommandPipe need converting, and each one probably drops its own close calls. A test should confirm that an over-long input never reaches the session and that the descriptors are closed afterwards.